The pick validator's coverage of head waves that overtake the direct wave rests on a single shot. In that shot the head wave's far run spans five picks and more, so nothing checks the shortest run that should still count. Nothing checks either that picks slightly late of a noisy run's line are kept. I want tests that cover both cases. A run of three early picks on a faster line must switch off the direct-wave picks that come later than it. Head-wave picks that lie within tolerance of the run's line must stay on, even when small pick errors tilt that line.

The existing test builds a 48-receiver shot at 1 to 95 m, every 2 m, and writes its picks as a literal list inside the test body. A refractor's head wave there runs under a stronger direct wave. Through 69 to 77 m and at 81 m the picks are head-wave times of about 70 to 75 ms, while the neighbours carry direct-wave times above 134 ms. The test expects the head-wave picks to pass through validatedSide unchanged, in seconds, and the late direct-wave picks to come out as -99. This pins down a long run only. The short end of the rule, where a handful of early picks has to be trusted as a first arrival, is not tested.

I want to reuse that shot, not invent a new one. So I move the literal into a small function in an anonymous namespace, headWaveUnderTheDirectWave, and have the existing test call it. Its expectations stay as they are. A second helper, expectThreePickRunFollowed, takes the three times at 69, 71 and 73 m. It writes those times, followed by direct-wave times 147.75, 151.75, 156.00 and 160.00 for 75 to 81 m, into the copy starting at index 34, which is 69 m. The head wave's far run then has exactly three picks, and the direct wave owns the other far receivers.

The helper checks two groups of receivers. The run at 69 to 73 m and the head-wave picks at 35 and 37 m must be kept at their own times. Every receiver from 39 m on that is not in the run must be -99. Receivers before 35 m are left unchecked, because the direct-wave picks there are real first arrivals, and their fate is not the point of these tests.

The first test passes the clean times 70.50, 71.50 and 72.25 from the original shot. Three picks in a row early of the direct wave's line, on a faster line of their own, should count as a run that overtakes the direct wave.

The second test is the subtle edge. When the line through a three-pick run is drawn from its first and last picks, it leans with their errors. With 70.50, 71.70 and 72.90, an error of about 0.2 ms a pick gives that line 1670 m/s where the head wave really runs at 2000. Projected back to 35 to 37 m, the true head-wave picks land about 11 ms late of it. The tolerance there is 30 % of the time, 15 ms, so they must stay on. The direct-wave picks beyond 39 m are 24 ms and more late, so they must still go. This pins down that the tolerance is judged against a lenient line and is not tightened by a short run's slope.

Whether validatedSide already meets both expectations still needs a look. If the run-length threshold or the tolerance it applies differs, the validator has to change with these tests. I keep the comments stating the numbers, so a later change to the tolerance shows why the second test fails.